When the order-history screen or billing screen is closed while an upload or fire-all is still running, the pending answer can still arrive and try to reach a state object that is going away. In-flight work these screens wait on should be cancelled when the screen goes, so nothing late touches it. The list fetches should keep working as before.

Today `upload()` calls `orderSyncOnline().then(this, …)` and guards the callback with a `QPointer` self check. That ties the continuation to the object's lifetime, but the future itself keeps running and nothing actually cancels it when the state is destroyed. `refresh()` passes `this` as context to a lambda that only maps the result to `has_value()` and never touches the object. I want each state to own what it waits on. So I am giving `OrderHistoryState` a member that tracks futures and cancels them before the object is torn down, and wrapping the upload future with `futures_.track(...)`. The same goes for `BillingState::fireAll` around `generateAndPrintKot`.

For the fetch lambdas I drop the `this` context, because they capture nothing from the object. Presumably `fetch_` already handles the lifetime there. I keep the `QPointer` check as a second guard. A test should destroy the state while an upload is still pending and check that the callback never runs and nothing crashes.